The reading archiver's item loop has grown untidy. The rule that a cancel already met before a progress callback must still hold after it is spelled out twice by hand: once for the per-file end callback and once for the overall end callback. This makes it easy to get wrong the next time a callback is added. Test skips folders by testing the raw directory bit instead of asking the item whether it is a folder. There is also dead helper code and a stale comment. I want this tidied up without changing any behaviour.

In ProcessItems the cancel flag FProgressCancel is handed by reference to DoOnFileProgress and DoOnOverallProgress. If no handler is attached, a dispatcher answers "not cancelled", and a handler may answer that too. Either way, a cancel raised earlier in the entry or the batch would be undone. Today both call sites guard against this the same way: save the flag in a local, make the call, then OR the saved value back in. I want that rule written down once, with its reason, so that each call site reads as "dispatch, keeping cancel". A small template in the anonymous namespace does this. It takes the flag by reference and a callable, keeps the prior value, and ORs it back after the call. Only an already-true flag is forced to stay true, and a handler can still newly set cancel, so the behaviour at both sites is unchanged. A per-dispatcher wrapper would be the other option, but I'd rather have one helper than a copy for each event.

TestItem checks the central directory external attributes against faDirectory by hand. TDirItem::IsFolder tests the same thing, so I'll call it. I'll also change IsFolder to use faDirectory instead of its literal 0x10, which means its header needs the filesys include. Hopefully faDirectory is 0x10 there; I need to check that so the two tests really agree.

HasWildcards sits in the anonymous namespace and, as far as I can tell, nothing in this file calls it any more, so it goes. The comment after the overall end callback, about a cancelled batch ending an open update, describes something a reading batch never does, so it goes too.

Tests should pin three things down. A cancel set before the last file's end callback survives when no handler is attached. A cancel set before the overall end callback also survives that callback. Testing an archive that contains folder entries still skips them.